When the user quits the program, the launcher should start again in some cases, for example from the notification-area icon or from the close box when the program runs at log-on. Today nothing starts it. The launcher must also not start while this copy still has its catalogue open or its window on screen, because the launcher's icon could then start a second copy over a store that is still in use. Separately, a new user whose catalogue has no media source should be offered help once the main window is up.

At the moment, WinMain returns 0 at once if a window with FindWindowA("Tunehoard", "Tunehoard") already exists. It then does all the work in its own body: it initialises common controls, opens the catalogue, creates the window, starts the static WorkerLink, and runs the message loop. At the end it calls worker.stopAndClose and, when the worker will not leave, ExitProcess. Nothing happens after that except returning. The desktop side now decides through launcherWanted() whether the launcher is wanted. Starting it anywhere inside that body would race the single-copy check, because the window and the catalogue may still be alive.

I will move everything the program opens into a namespace-local runCatalogue that reports launcherWanted through an out-parameter. I read the flag from window->desktop() right after runMessageLoop returns, while the window object still exists. Once that scope has unwound, the catalogue is closed and the window is gone. WinMain can then call tuho::startLauncher(). Passing the flag out is simpler than keeping the window object past the catalogue's close. In the stuck-worker case, ExitProcess still ends the process, so the launcher is skipped there. I accept that, because the process dies with the store still open. The early-failure path returns 1 before launcherWanted is assigned, so the false it was initialised with stands.

The Welcome offer goes in after the window is made and before the worker starts: welcomeIfNoSources(sources.count()) as the last step of showing the window. A test should pin down that the Welcome dialog opens only when the count of sources is zero. It should also check that launcherWanted reflects the way the program ended: set by the tray exit that asks for it, and by the close box only when the program runs at log-on.